When the keyboard settings dialog is accepted and the settings file can't be written, the user gets no message, and the new layout silently fails to persist. Loading a game ROM, loading a snapshot, or saving RAM from the menu has the same gap: a failure gives no warning. Each of these failures should show a warning to the user.

Today keyboardCommand hands parts_.settingsPath to runKeyboardDialog, so the dialog writes the settings itself. Whether that write succeeded never reaches MainWindow, which has nowhere to report a failure from. I'll pass an empty path so the dialog only edits the MachineConfig. Then, if it returns true and settingsPath is not empty, I call saveKeyboardSettings myself. When that fails, I warn through parts_.messages using settingsSaveProblem. I'm relying on runKeyboardDialog treating an empty path as "don't save". That still needs a look, or the file could be written twice. The empty-settingsPath case must stay silent.

The ROM, snapshot and RAM-save menu actions have the same gap. I'll add small slots, loadGameRomCommand, loadSnapshotCommand and saveRamCommand, that pass the FileCommands result to warnIf. They need declaring in the header, and the menu wiring probably has to point at them instead. Tests should check that a failed save, on cancel or OK, warns only when the dialog was accepted, and that each file command's problem text is shown.